The import dialog's status bar only shows the current slider values. It gives no sense of how faithful the converted mix is to the source picture, so users tune by eye, and the new Auto search has no visible result to justify its choice. The status bar should also show a quality readout: the mean colour difference seen from a distance (lower is better) and structural similarity (higher is better). A tooltip should explain both. The readout sits at the right edge, shrinks to shorter wording when space is tight, and never overlaps the value labels.

Today the status bar holds eight fixed labels, from lbLR through lbContrast. PlaceLabels walks them left to right. Each label moves by its design step gapBefore, but never closer than kMinimumSpacing to the previous label's right edge. Nothing else lives in the widget and nothing reports quality. The dialog now computes a tinto::PictureScore after every conversion and passes an optional of it in. I need somewhere to keep that score and a way to lay it out beside the values.

I'll add a lbQuality label with an explanatory tooltip, plus a ShowQuality method that stores the optional score and re-runs the layout. The score's fields are de00Blur and ssimY. The label right-aligns with kQualityMargin clear of the widget's right edge. Space is the hard part. The value labels' design steps eat most of the width, and the dialog can be narrow.

I'll split the existing loop out into PlaceValues(gapScale). It scales each gapBefore and returns the last label's right edge, so the minimum spacing rule still holds at every scale. PlaceLabels then tries the text from longest to shortest. There are three text forms: "Blur dE … SSIM …", "dE … SSIM …" and "x / y". For each form it tries gap scales 1.0, 0.5 and 0.0, and stops at the first pair where the values, the minimum spacing, the quality width and the margin all fit. Given a choice, I'd rather squeeze the decorative gaps than drop words from the readout. Wrapping text or eliding with "…" would hide the numbers themselves, which is worse.

If nothing fits, the loop ends on the shortest form at scale 0. The final x takes the larger of right-aligned and just-after-the-values, so the readout may run off the edge but never overlaps a value. With no score yet, the text is empty and the quality label takes no meaningful space. The NaN check matters: ssimY can be NaN, perhaps for pictures too small for the window, and then I show "-" instead of "nan". The arg calls must fill %1 with de00Blur before %2 is filled, which is why the first arg is applied to the template before branching.

Elsewhere, the dialog calls ShowQuality after ConvertImport. The cached quality state is forgotten when the picture is replaced, and the Auto button's result flows through the same conversion path, so its score shows up here too. The header needs the std::optional member, the PictureScore include, and the new method declarations.

A test should pin down three things. With a wide bar, the longest form appears at full spacing. At a width just short of that, the values compress before the text shortens. When nothing fits, the quality label's left edge still sits at least kMinimumSpacing past the last value. A test should also cover a NaN ssimY rendering as "-".